Recorded report logs stamp each interrupt report only to the millisecond, from the wall clock. Reports that arrive within the same millisecond look simultaneous, and a wall clock that is stepped back can smear or reorder the timing. Whoever replays or studies a log needs finer, steady spacing. Recordings should keep UTC times but be accurate to the microsecond and never run backwards. Whole-millisecond lines must still read and write exactly as before, so existing logs keep working.

Today the interrupt routine pushes `clock.nowMs() * kUsPerMs` into the ring. The ring carries microseconds, but the value is only ever a whole millisecond taken from system time. `LogWriter::drain` then divides by `kUsPerMs`, clamps the result with `lastMs_` so a time never goes backwards, and writes whole milliseconds. So the microsecond slot is wasted. If the system clock jumps back, every later report is pinned at the old maximum until the clock catches up.

The log format now accepts a fraction of up to three digits. `loggedAtUs` builds a report from microseconds, and `formatReportLine` prints "1000.250", or no fraction for a whole millisecond. Given that, I want the stamps to come from the monotonic clock. I take the system time once at the start, to the millisecond, with its matching `monotonicUs()` reading. Each report is then the start plus the monotonic time elapsed. I'll put this in a small `LogTime` class so the header's `startMs` and the report stamps share one origin. The header and the first report then agree, and nothing can go backwards from a clock step. I could instead keep reading the wall clock in microseconds. That would still be open to steps, and `Clock` probably offers only `nowMs` for system time.

I'll keep the clamp in `drain`, switched to `lastUs_`, as a cheap guard. Since `startUs_` is a whole millisecond and the first interrupt comes after it, no report stamp is earlier than the header's start. A test with a fake clock should check three things. Reports in the same millisecond get distinct fractional times. A wall-clock step after the start does not affect the stamps. And whole-millisecond stamps still print without a point.